Saving a calibration into a user's leg file is not dependable on the files people actually have. A byte-order mark at the top, a multi-line string whose text looks like a table header, or an array spread over several lines can send an edit to the wrong place or corrupt the file. Symlinked leg files, private file modes, read-only files and hard-linked files are not kept as they were. Two calibrations saved at once can lose one of them. Each edit should land on the real key, or the write should be refused with one clear line and the file left untouched.

EditLegText takes the leg file's text and a list of LegFileChange entries (table, key, value), fills in the edited text and returns whether it succeeded. WriteLegFileChanges reads the file, applies the edits and writes the result back, keeping the old contents in a ".bak" next to it. The existing test already covers a write that fails without losing the old file. The editor probably works line by line, finding table headers and keys by how each line starts, without tracking the lexical state of the TOML it passes through. That is probably what goes wrong.

On the text side, I see three failure modes. A UTF-8 byte-order mark in front of the first header or top-level key probably hides that line from the scanner, so an existing key is not matched and a duplicate table gets appended. Inside a ''' or """ string, a line such as "[servo.hip]" is value text, not a header, and basic multi-line strings can contain escaped quotes, so a naive search for the closing delimiter ends the string too early. When a key is added to a table whose last value is an array spanning several lines, the insertion point has to follow the closing bracket, not the first line of the value. The scanner needs to know when it is inside a multi-line string or an open array, and it must keep the BOM byte-for-byte. If the real table is missing and only a look-alike sits inside a string, the editor appends a fresh table and leaves the string alone.

On the file side, writing to a temporary file and renaming it over the path probably replaces a symlink with a regular file, and probably gives the new file default permissions. Instead, I resolve a link to its target and write there, with the backup beside the target. I carry the original mode onto both the new file and the ".bak", because the backup holds the same numbers as the file. A read-only file is refused with one line that tells the user to make it writable. It is not silently made writable. A file with other hard links cannot be replaced by rename without splitting it from its other names. I refuse it with a message that starts with the path and the count of other links, and I write no ".bak", so nothing is left behind.

Concurrent writers need the whole read-edit-write sequence held under one exclusive lock. Otherwise both read the same original and the second rename drops the first edit. The test runs the two writers as threads in one process, so the lock has to exclude threads as well as processes. Per-process record locks would not do that. A lock tied to its own open descriptor, or an in-process mutex combined with a file lock, would.

Other parts change alongside this. The tool's calibrate --write path now reports which of its two outputs failed and says when the leg file was written. It also reports stops that lie entirely past 0 or 180 degrees. Those belong to the tool's own tests, though.

The tests should pin the exact edited text for each layout: the BOM cases, the single-quoted and escaped basic multi-line strings, the look-alike-only case and the multi-line array. They should also re-parse each result except the multi-line array one and check the pulse value, which shows the edit is real TOML. For files they should check that a symlink survives with its target edited and backed up, that mode 0600 holds on both files, that the read-only refusal gives the exact message, and that the hard-link refusal's message starts with the path and the count of other links, with the contents unchanged in both. Finally, twenty rounds of two simultaneous writers should each end with both the yaw pulse and the knee minimum present.